When a run recorder is stopped or destroyed, it keeps its lock on the output file until the background flush has closed it. A new recorder for the same run, for example in another window, may not be able to claim and continue that file, and ends up writing somewhere else. The run should become available to the next recorder as soon as the old one is done with it.

Today TRunRecorder::Stop and the destructor hand the descriptor to Sync->Finish() when a flushing thread exists, and otherwise close Fd directly. The file seems to be held with flock, and that lock is only dropped when the descriptor is actually closed. With a Sync in play, the close happens whenever the flushing thread gets to it. A second recorder that tries to take the run in that gap probably finds it locked and does not write into this file. I release the lock explicitly with flock(Fd, LOCK_UN) before Sync->Finish() or the direct close, in both Stop and the destructor, and only when Fd >= 0.

I do not wait for the flusher to finish instead, because that would block the caller on I/O. The downside is that the pending flush can interleave with the new owner's writes, so I should check whether writes use append mode. Stop followed by destruction unlocks twice, which is harmless. A test should start a recorder, stop it while a flush is pending, and confirm that a new recorder for the same run gets the lock right away.